Formatting whole-number floats, which are the most common floats in styles, currently goes through the general digit search. That work is unnecessary for them. Whole values should be written directly in the framework's form, with a fixed run of zero decimals, and still read back to exactly the same value.

Today formatDigits first builds the framework's text with formatFrameworkDigits. It then checks readsBackAs against the FloatType and falls back to a shortest-digit search when that check fails. Every finite value pays for at least one formatting pass and a read-back parse. Whole numbers are the bulk of style floats, and in the framework's form they read back exactly, so I want a shortcut at the top of formatDigits that skips both steps.

The guard I have in mind requires a value that is nonzero, finite, below 1e15 in magnitude, and equal to its truncl. That keeps the value well inside long long and avoids exponent notation. Zero stays on the existing path, since its sign and its framework form may differ. NaN and infinity fail the magnitude comparison, so they also stay on the old path. The integer part is written with std::to_chars, followed by a fixed ".000000000000000000" suffix. The number of zeros should be checked against what formatFrameworkDigits actually emits. A test should compare the new output with the old path for values such as 1, -42 and 1e15-1, and should confirm that 1e15 and fractional values still take the old route.